While the Trace tab reads a video it shows "Reading light and motion…" with a progress bar, and the user has no way to stop it. A long video, or one whose header claims more frames than it holds, keeps the read going for a long time. Meanwhile it holds the background job slot, and every build waits behind it. The reading view needs a Cancel button that stops the read. After a cancel, the tab must not quietly start reading the same video again. Only once the read is cleared, for example by switching videos, should the video be read again.

Today `DrawReading` takes a const `AppState` and works out its layout inline. The title sits at 0.28 of the height, the bar one line plus 8 below it (at most 220 wide, or 0.6 of the width), and the percentage 10 below the bar. Nothing in it can act on the state. I want to add a Cancel button under the percentage, so the function has to take a mutable state. A test also has to be able to click that button. I'll move the positions into a `LayOutTraceReading` function that returns a geometry struct, the same way the intro and review views already do. The fixture can then compute it with the same font metrics the drawing uses.

Cancelling means setting `backgroundJob.cancel` so the analysis thread stops at its next frame. That alone isn't enough. When the thread ends, `traceRunning` drops, and the tab probably sees a loaded video with no valid read and starts a new one. Starting a read clears the cancel flag, so the user's cancel would be undone a frame later. So `StopTraceRead` also records that this read was stopped, and the tab's auto-start has to respect that. `StopTraceRead` does nothing unless `traceRunning` is set, so a stray click can't mark an idle tab as stopped. `CancelTraceAnalysis` already resets the read when the video changes, and it will clear the stopped mark too, so a cleared read can be read again. I still need to check that the auto-start site checks the mark.

I'm choosing a separate mark over reusing the cancel flag as the "don't restart" signal. The cancel flag belongs to the shared job slot, and any other job that starts will clear it.

The test loads a player with no decoder and a 5 s duration. It sets `traceRunning` to stand in for the thread, draws a frame, and clicks the middle of the Cancel row. It expects the cancel flag and the stopped mark to be set. Then it drops `traceRunning` and draws two frames. The cancel flag must still be set, which shows no new read started. After `CancelTraceAnalysis` the mark is clear, and the next frame starts a read, which clears the flag. A final cancel tidies up.